The header comment on TZeile::KleineListeAusGesamtListe is vague and misleading. It speaks of "lines named page + digits of 0..n-1" and "nothing follows", but it never says what n is. It also hides that every entry after the placeholder is nullptr. Readers need an accurate description of what Liste ends up holding.

The comment now says Liste becomes a placeholder followed by the lines named page plus the digits of 0..n-1, and that nothing follows because no line has such an ID. That wording suggests the list is just the placeholder. As I read it, each index i actually gets its own entry from Element(page + digits of i). Element returns the first GesamtListe line with exactly that ID, or nullptr. Since no line matches, each entry is a nullptr. The comment also leaves n undefined. I believe n is the current page's AnzahlZeilen, but I should confirm that against the definition before writing it down.

This is a documentation-only fix. I will rewrite the comment to name Element, to say that n is the current page's AnzahlZeilen, and to say that each entry is nullptr. I will keep the note that this happens only while a working picture exists. Behaviour does not change. If there is a test, it should pin down that the list length is 1 + AnzahlZeilen and that every entry after the placeholder is null.